When a record request fails, the window still reads the answer file a previous request left behind and lays it out. The fields then show another record's data, such as its number, as if it were this record, and the user could edit and save over it. When loading fails, the fields should stay empty, the debug line should end by saying the record could not be loaded ("La fiche n'a pas pu être chargée"), and Save should stay unavailable. Separately, a locked field should still let the user copy what it shows.

Today the failing-request test writes XmlVO.xml holding a record, starts with the request failing, and expects cNVO to read "4242". The warning panel and debug text appear, but the layout still reads whatever response file is on disk. That file is only an earlier answer, so trusting it after a failed request shows the wrong record. I want the layout to read the answer only when this request was answered. A failed load should leave the fields empty, end LbDebugInfo0 with "La fiche n'a pas pu être chargée", and leave JvXPBtnSave disabled. I prefer this to deleting the file before each request: the answered/not-answered state is probably already tracked, for example by RequestAnswered, and a leftover file from outside the program would still be a problem.

The test should assert all three outcomes: cNVO reads an empty QString, the debug text ends with that message, and Save is disabled. Checking only that the warning panel shows would not catch stale data still being laid out. I also rename the test, because its old name described the behaviour I am removing.

Locking is changing too. The navigation-key filter will let Copy and SelectAll through, so a locked record's text can be copied. Locked controls therefore probably stay enabled and only refuse edits, which makes isEnabled the wrong thing to check. I switch those assertions to a controlEditable check: the fallback free edit is editable, and cNVO without groups is not. The helper has to reflect read-only state for each kind of control, not just whether the control is enabled.